Today a process request has one output setting that covers standard output and standard error together. A caller cannot discard or inherit one stream while capturing the other. Some needs depend on that. One caller wants to read a tool's stdout and throw away its stderr. Another wants to let a user command write to our console and still collect its stderr for the log when it fails. Each stream should be directable on its own.

Right now ProcessRequest carries a single `output` field. RootedProcessRunner::run branches on it. For Capture it makes two pipes and duplicates them onto fds 1 and 2. For Discard it null-routes both. Only when capturing does it close the write ends and drain. I want to split the field into `standardOutput` and `standardError`, each defaulting to Capture. Aggregate initialisers then take both in order. I'll give each stream its own small helper that either makes a pipe and duplicates it, null-routes the stream, or leaves it alone for Inherit. I prefer that over a combined enum with cases like "capture errors only", which would multiply as needs grow. Since a stream may now have no pipe, drain has to count only the descriptors that are actually open instead of assuming 2. run then resets and drains unconditionally. The start() path also builds spawn actions and probably needs the same treatment; it still needs a look. Every call site that built a request with a single output value has to be updated.

In the test, the shell helper gains a second stream argument. The old discard case now passes Discard twice and still expects both strings empty. A new case discards stdout and captures stderr. It should pin down that standardOutput is empty and standardError is exactly "err\n", so a mix-up between the two streams gets caught.